On a machine whose locale is not Russian, the program's Russian texts are read aloud by a screen reader in the wrong voice. Assistive technology takes the application's default locale as the language of the program and its texts. The program should always report Russian, whatever the system locale, so readers pick a Russian voice.

main() calls ApplyPlatformChoice(), installs a message handler and then constructs QApplication, but it never sets a locale. So QLocale's default is whatever the machine runs with, and that is what the accessibility bridge probably reports as the language of the application and its texts. On an English desktop a reader then speaks "Взято слово…" with an English voice. Every string is hard-coded Russian, so there is nothing to switch at runtime. I set QLocale::setDefault to Russian/Russia unconditionally in main() instead of going through translators or per-widget locales. This has to happen before QApplication is built, because I want the value in place before the application joins the accessibility bus. QLocale::setDefault needs the <QLocale> include.

Elsewhere the announcer replaces LiveStatus, and the key texts are reworded for how a reader says them. That work sits alongside this, but the voice choice comes down to this one locale. A test should check that after startup QLocale().language() is Russian, even when LANG is set to something else.